Opening a picture decodes it inside the viewer's own process. A malformed or hostile file that crashes or stalls a reader takes the whole viewer down or leaves it waiting. When a file is refused, the user sees only "can't open" with no reason. The decode-ahead memory check only works for formats Qt can peek at, so a large PSD or TGA can still be decoded ahead past the budget. Pictures should be decoded apart from the viewer, with the reason for a failure shown and the budget applied to every format. The viewer should also learn a picture's size as soon as it is known.

Today `Decode` does three things in process. It calls `BeforeDecode`, reads tags with `ReadPictureMetadata`, and loads pixels through `LoadPictureFile` into a `TBitmap`, then takes `picture.Image()`. When the loader says no, it returns null with nothing more. `RunDecodeAhead` guards memory by calling `PeekPictureSize` and skipping the file if width × height × 4 exceeds `budgetBytes`. That peek returns an invalid size for anything that is not a Qt codec format, so those files pass the guard unchecked. Any reader crash or hang lands in our own process.

The picture-file layer now offers `DecodePictureFile(fileName, options)`, which runs the decode in a separate helper. It returns pixels, metadata, an outcome and a reason in a single answer, and turns a reader's exception into a thrown `std::runtime_error`. I'll have `Decode` use it rather than keep a local size peek. The budget then travels into the helper, which knows the real dimensions for every format, so the peek becomes redundant. Metadata comes from the same decode, so the separate `ReadPictureMetadata` call and the `uPanoXMP.h` include go. The helper's pixels are moved into `TDecodedPicture` rather than copied. Because a raised reader error still surfaces as an exception, the existing try/catch in `RunOpen` and `RunDecodeAhead` keeps working unchanged.

`Decode` gains an options argument and an out-parameter for the reason, and returns null whenever the outcome is not a picture. `RunOpen` passes a budget of 0, probably meaning no limit, plus the new `onSize` callback so the viewer can size its view before the pixels arrive. It stores the reason in `result.Reason`, so `TOpenResult` needs that field and the header needs the new signatures. Decode-ahead passes the budget clamped with `std::max<int64_t>(budgetBytes, 1)`, because a zero or negative budget must not turn into "unlimited". It passes no size callback and drops the reason, since the error shows when the user steps to the file. Callers that build the failure text should pass the reason to `CantOpenText`; those still need a look.

Tests should pin down several things:
- An oversized picture of a non-Qt format, such as PSD, is not decoded ahead.
- A decode-ahead budget of zero refuses rather than decoding without limit.
- A refused file yields a null picture with its reason in the open result.
- A reader exception still arrives as `result.Error`.
- `onSize` fires during an open.
- The `BeforeDecode` hook still runs before every decode.
- The decoded picture carries the stamp taken before the decode and the metadata read from the file.